The lifetime scan that reads every year ledger in a folder refuses a ledger for being "too large" by its own count of records. The other readers each decide "too large" in their own way. So one tool can read a file that another tool skips. All ledger readers should use the same single byte limit. The skip message should state that limit in MB, so the lifetime figures agree with what the rest of the program will read.

Today ReadLedger in the lifetime scan works out the number of whole records (size divided by kRecordSize). It skips the file as TooLarge when that count is over kMaxLedgerRecords, which is 100000. SkipText reports the refusal as "more than N records". DataStore, the record changer and the backup reader are getting a shared byte bound, kMaxLedgerBytes from LedgerBound.h. A separate record-count cap here would drift from that bound, and the lifetime row would no longer match what the year list can open. So I drop kMaxLedgerRecords and compare the file size in bytes against kMaxLedgerBytes directly. The comparison is strict, so a file exactly at the bound is still read. The message now gives the bound in MB (kMaxLedgerBytes / (1024*1024)) and uses %llu with an unsigned cast.

The header comment and the SkipReason comment need to say the same thing. The lifetime test currently truncates the 2030 ledger to (kMaxLedgerRecords + 1) * 600. It has to use kMaxLedgerBytes + 600 instead, cast to off_t, so it still lands over the bound and still proves the file is refused without being read.